A filter rule whose value holds a line break does not survive being saved to a filter file and loaded back. The break can split the rule, and with a lone LF the tail of the value (such as "2,1,moved") can even be read as a rule of its own. Values with LF, CR LF or a lone CR must come back unchanged, and the rules on either side must stay as they were.

WriteFilterFile writes each rule as one line, and ReadFilterFile probably splits its input on line ends before it reads the fields. A value that holds "\n", "\r\n" or a bare "\r" therefore probably ends its line early. The rest of the value then reads as the next record. "2,1,moved" is chosen because it looks like a real record once it stands on its own line. The fix belongs in the writer, the reader, or both. Breaks inside a value have to be escaped or coded so that the reader never takes them as the end of a record. Every other value must keep its plain form, so files that already exist still load. I still need to check how the Grid file code codes such breaks and match it if it fits.

The test sets one rule that contains a break between two ordinary rules. It does this for lone LF, CR LF and lone CR. It writes the rules to a QBuffer and reads them back, then checks that the whole list comes back equal. That catches a value cut short, an extra rule, and a lost or shifted neighbour.